The screenshot pictures generated on Linux still tell people to hold fn, a key that never reaches a Linux desktop. The microphone-refused tutorial step also does not point to the desktop's own settings. Every picture should teach the key that actually fires, right Ctrl, and the refused-microphone button should offer to open the system settings. Separately, the dictation settings page holds more than fits in the 860-point frame, so its picture cuts off the last rows. That picture should grow downwards and show the whole page. The snapshot tests should hold all of this in place.

Today `expectedScreens()` gives every settings section, `12-reglages-3-dictation` included, a size of 860 by 860 points. The snapshot test checks each picture that has expected points against exactly twice its expected points. That exact check is what stops the dictation picture from growing. Meanwhile that section now holds more than 860 points, so fixing the screen means relaxing the test for it. I don't want to hard-code a new height for it, because any added setting would break the test again. Instead I'll keep a small `tallerScreens()` list. For those pictures the width must still be exactly twice the points, and the height only has to be greater. Every other screen keeps its exact-size check, and the free-size screens keep the even-dimension check. I'll also reword the comment in `expectedScreens()` so it no longer claims every page fits the window.

The fn problem is about words, not pixels, so comparing pictures won't catch it. Reading text out of PNGs would be fragile. The simpler route is for the snapshot generator to note what each picture says. When it is given the environment variable `PARLIO_SNAPSHOT_TEXTS`, it writes a file where each line is a picture name, a tab, then one piece of text from that picture. The generator side of that still needs writing or checking; the test only relies on that format.

To set the variable, `startParlio` needs a way to pass environment entries. It already handles the runtime folder and the language. A dedicated parameter for this one variable would be narrow, so I'll add a generic `extra` list of name/value pairs. It is inserted after the other settings, so it can also override them. Its default is empty, so existing callers don't change.

The new test `NoPictureSaysFn` runs `--snapshot` once. It writes the pictures and the text file next to the temporary home rather than inside it, so nothing lands in the home folder. It then groups the texts by picture. Lines with no tab, or with a tab at the very start, are skipped, so a trailing newline or a malformed line can't create an empty picture name.

A guard keeps the test from passing trivially on an empty file: more than three quarters of `expectedScreens()` must have text. I don't require all of them, because the pill and the meeting panel may carry no text.

The fn check is a case-insensitive regular expression with word boundaries, so "fn" alone is caught but a word merely containing those letters is not. Each failure reports the picture and the text, so a regression points straight at the screen.

An empty result isn't enough, so the test also checks positive content. `5-accueil.png`, `24-accueil-min.png` and `20-tuto-2-garde.png` must each contain "Ctrl droite". `20-tuto-1b-micro-refuse.png` must contain "Ouvrir les paramètres du système", and on failure the test prints everything that picture said. These exact French strings tie the test to the default snapshot language, which is probably French given the other expected texts.

The app's onboarding and tutorial strings need a look so they actually say these things. The dictation page's snapshot also needs to size itself to its content rather than to the window.